When animtext-render runs, the items leave their scratch files (outline data and the like) in the host's shared working directory, and nothing clears them away. Each run should keep its scratch files to itself and remove them when it ends. The command should also warn when an item's stored effect, motion or neon number is out of range, because such an item silently shows nothing of that setting.

Today RenderCommand loads the plug-in, builds or loads the program, and then plays or exports it. Items write their generated files under the working directory that RAppConfig reports, so these files pile up there and can mix with other runs. I plan to make a QTemporaryDir under that base before BuildProgram runs and point SetWorkingDirectory at it. If the directory cannot be made, the command fails with the base path and errorString. I hold it in a unique_ptr, so the header only needs a forward declaration, and then the destructor has to be defined out of line where QTemporaryDir is complete. I declare the member first, so members are destroyed in reverse order and the directory goes away last, after the player and the items that write into it. A scoped local in Run would be removed too early, or would force a reorder.

I also add WarnOutOfRange after the build. It prints one warning line per offending item and does not fail, since the item still plays its values as stored. The export loop is being rewritten over a shared Items helper. Tests should check that the session directory is gone after a run, that the user's base directory stays clean, and that an out-of-range stored number gives exactly one warning line for that item.